The message box types (the box service, buttons, icons) and the form widget helpers currently live under the platform namespace. That namespace should cover only the operating-system plumbing. Widget-level code, and storage types such as record ids, should sit under names that say what they are. Callers should then read clearly and depend on the right layer.

Today deskPrintingForProgram takes a platform::MessageBoxes reference. When some settings go unused, it shows a warning built from platform::MessageButtons::Ok and platform::MessageIcon::Warning. The message box abstraction is about Qt widgets, not about the operating system, so calling it platform mixes layers. Other callers have the same problem: the print command, the login window, which also uses the form font and window placement helpers, print setup, the statistics tests and main, which also uses the form typeface installer. The record id type belongs with storage. My plan is a straight rename into a widgets namespace, and storage for RecordId. I could leave aliases behind in platform, but that would keep the blurred boundary alive, so I won't.

The behaviour must not change. It is the same text, title, Ok button and warning icon, and the unused-warnings path and the return of desk stay as they are. The header declaring this function needs the same signature edit, and includes probably need updating too. The existing tests that record shown widgets::Message values should still pass without changes to what they expect.